The window benchmark's "loaded in" time does not measure what an operator actually does. It puts the text straight into the edit box and calls that "as a paste does", but a real paste comes in through the clipboard and the Ctrl+V key. Anything that path adds is never counted. I want the load step of the key, long-line and similar runs to go through a genuine paste, so the reported time matches what a user waits for. The source should also follow the project's include order and line width, like the neighbouring test files.

Today `loadText` starts a timer and calls `input->insertText(text)` on the `BeaconEdit`. It then processes events and returns the elapsed milliseconds. The comment claims this is what a paste does, but that is only an assumption. A user's paste reaches the box as a Ctrl+V key event. The widget then handles the key and reads the clipboard's contents, and whatever it does with pasted line breaks happens on that route. The tests show pasted CR LF, lone CR, U+2028 and U+2029 each ending a line, and that handling probably lives on the paste path rather than in a bare insert. If so, the benchmark has been timing a shortcut, and a regression in the real paste path would not show up in its numbers.

The most faithful fix is to drive the same input the operator gives. I'll put the text on the application clipboard with `QGuiApplication::clipboard()->setText(text)` and send `QTest::keyClick(input, Qt::Key_V, Qt::ControlModifier)`. I'll keep the `processEvents` call so any queued work finishes inside the timing. I could instead call a mime-data insert hook on the widget directly. That still skips the key handling, though, and ties the benchmark to an internal detail, while a key click exercises exactly the public behaviour. `QTest::keyClick` delivers to the widget itself, so it does not depend on focus. The callers already set focus on `Text2` before loading anyway, at least in the cases I can see.

There are a few edge cases. The timer now also covers `setText` on the clipboard. For a load of this size that cost is probably small next to building the document, but it is part of a real paste's cost too, so I'm comfortable including it. The long-line run pushes a line of fifty million characters plus frames through the clipboard. That means an extra copy of a large string, and peak memory for that row may rise a little. That is honest, because a user pasting such a line pays it as well. Under an offscreen or headless platform the in-process clipboard should still round-trip, but this needs a look when the benchmark runs in CI. If the paste came back empty, the later cursor positions like `{frames / 2, 10}` would point past the text, and the key timings would be meaningless.

Beyond `loadText`, the file needs `<QClipboard>`. I'll also move `<QProcess>` into alphabetical place among the includes. The rest is layout. Several calls run past the line width used in the neighbouring test files: the `row` calls in `benchKeys`, `benchOpen` and `benchFollow`, the `loadText` and `findChild` lines in `benchLongLine`, the `timeKeys` call reading `KADRIN_BENCH_PRESSES`, and the argument list and `child.start` in `main`. I'll wrap them the way the formatter does. I won't change their meaning: same arguments, same fallback of 21 presses, same list of child runs.

The benchmark asserts nothing, so there is no pass/fail to update. What I want to confirm by hand is that each run still loads the full text. After pasting, the line count and cursor placement should behave as before. The "loaded in" figure should be measured through the paste and stay in a plausible range, not collapse to near zero, which would mean nothing was pasted.

As a sanity check, the form tests already exercise pasting through a `paste` helper. That is probably the same clipboard-and-keystroke idea, so the benchmark and the tests would now agree on what a paste is. If that helper does something different, such as going through mime data, I should align the two rather than keep two notions of pasting.